Releasing a claimed recorder row leaves nothing in the audit log. Once a record of the release exists, the shift report must not treat it as a provisioning attempt. Otherwise a row given out again shows up as a retry or a failed unit when it should count as one completed unit.

Today AuditRecord::Parse turns every timed JSON line into a ReportRecord. ShiftReport counts each record inside its range as an attempt and groups records by device and officer number. I am about to have the store write a release record, carrying "event": "release", in the same transaction that frees a claimed row. Such a record would then be grouped with the next real attempt on that device. It would inflate AttemptCount and could turn a good unit into a retried or failed one. So ReportRecord needs to know that a record belongs to the roster and not to a recorder. I flag it in Parse by the presence of an "event" key, because provisioning attempts carry none. I do not match the exact value "release", which probably leaves room for other roster events. ShiftReport then skips flagged records before it counts or groups anything.

The parser test should pin two things. A release line with time, event, device_number and verdict comes out with rosterEvent set. The existing verified attempt fixture comes out with it cleared. The report test and the store test pin the rest: a released claim followed by a good attempt on the same row is one Done unit with one attempt, and only a claimed row is released, with its record written alongside.